In 32-bit float, Diffusion's Weight option does not handle channel values above 1 well. A bright light, from 2 up to 10,000, should diffuse and keep its brightness the way it does with Weight off. Today it can come back dimmer than it went in, and it can disturb pixels far outside the diffusion's reach, across the area the light shares with them. The fix should bring a lone light back at its own value, and it should leave the ground untouched beyond the kernel's reach. This matters for HDR footage with highlights.

Today the weighted threshold in 32 bits weighs each colour channel through a power table, weightTable32, which weightIndex32 indexes. That index is capped at 32768, so every value above the table's top probably gets the same weight, or something close to it. A light of 50 and a light of 10,000 would then weigh alike. When the logarithm undoes the weighting after the diffusion, it cannot return the light's real value. Making the power keep growing has its own problem. The FFT convolution's round-off is roughly 1e-16 of the heaviest weight in a tile, and it lands on every pixel of that tile. A dark pixel weighs about 1, and the logarithm turns a relative error e into e over 255 ln weightFactor. A huge weight therefore shows up as visible noise on dark ground far from the light.

I plan a curve for values above 1 in floatWeightCurve. It follows the power up to a knee and then grows in proportion to the value. Linear growth is the least growth that still returns a highlight the way the unweighted diffusion does. It also needs ln 2^20 times less range than extending the power along its tangent, which the table's shape otherwise invites. The FFT sets the knee, not the double range. At 2^20, a light 10^4 times the knee's value keeps dark pixels within about 1e-7. I hold the knee at 2^20, or at twice the table's top, 2·weightFactor^255, once that exceeds 2^20, which happens from about Weight 5.3. That way averages of colours within 0..1 still take the plain logarithm as before. Pow and log go through the host's ANSI callbacks when the host provides them.

Other parts have to follow. ThresholdParameters gains the curve and an optional per-row record of the heaviest colour weight, and the band records that heaviest weight as it fills the buffer. The Threshold keeps the host's pow and 255 ln weightFactor for 32 bits. Whatever turns diffused weights back into colours probably has to apply the same curve's inverse. I still need to check that step and where the per-row heaviest weights are used.

For the test I need a 32-bit render helper, renderFloat, next to the existing floatLayer. I build a strip of 70-pixel cells on one row, each with a 3×3 light at its centre, with values 2, 8, 50, 1000 and 10,000, on a uniform ground. Each case is rendered twice, without the lights and with them. Outside R + 1 = 31 of each light's edge, alpha must match within 1e-6 and premultiplied red within 1e-5. That checks that the round-off and the new curve leave the ground alone there. When the threshold (50, softness 10) excludes a 0.02 ground, the light's centre pixel must come back within 1e-5 of its value, because a uniform 3×3 light averages to itself at its centre.

I run three grounds: dark below the threshold, 0.6 above it, and dark with threshold 0, at Weights 0.01, 2 and 10. I leave out Weight 10 for the dark ground that passes the threshold. There a dark pixel weighs 1 against 3.6e10 for white, and a 10^4 light pushes the round-off to about 1e-3. That case is beyond what the knee can promise, and the test comment should say so instead of loosening the tolerance.

The failure message names the row, the weight and the pixel, so a mismatch points to the responsible case. I use ASSERT for the ground checks to stop a flood of messages. std::size on the lights array needs <iterator>.